The JSON parser accepts text with an embedded NUL byte, such as "{}\0junk", because parsing stops at the NUL. Only the protocol layer refuses this today. Any caller of json::parse should get an error naming the byte offset, so trailing junk cannot pass unnoticed.

Right now json::parse rejects a leading byte-order mark and then hands the bytes to nlohmann's sax_parse. The library treats a NUL as end of input, so "{}\0junk" parses as an empty object. The protocol's parse_json guards against this with its own NUL scan, but other callers of json::parse get no such check. A raw NUL is never valid JSON, since inside a string it has to be escaped. So the right place to refuse it is json::parse itself, right after the BOM check, returning "invalid JSON at byte N" where N is the NUL's offset. With that in place, the scan in parse_json duplicates the work and can go. Its error still reaches callers through the protocol_error wrapping of value.error(). The message text stays the same.

The strict-reading test should build the input with an explicit length of 7, std::string_view("{}\0junk", 7). A plain string literal would stop at the NUL and never reach the check. The test should expect exactly "invalid JSON at byte 2". The bad-input loop should take std::string_view so those cases pass through as views. The existing assertions that errors never echo "secret" still apply.